The simulated radio can only be steered through its own standard input. When it runs in the background, or is started by a script or by the simulator web panel, nothing else can change its frequency, VFO, mode, TX or input afterwards. It also cannot act out link faults, such as a radio that goes quiet or sends junk on the line, so the controller's handling of those cases cannot be exercised. Other processes should be able to send it the same command lines, plus fault commands and a status query. Its current state should also be readable from outside while it runs.

Today main() polls only file descriptor 0. It parses each line with a fixed sscanf into a word and an argument and calls SimRadioSetFreq, SetVfo, SetMode, SetTx or SetInput directly. When stdin hits end of file it just sleeps in 200 ms steps until it is killed. The parsing lives inside the loop, accepts any strtoul or atoi result, and gives no answer. Nothing outside the process can reach the radio. The board simulator already has a control FIFO (DIR/sim-board.ctl), and the web panel sends lines with PanelSendLine, so the radio should follow that pattern.

I'm moving the command handling into the radio library as SimRadioControl. It validates the numbers, adds "silent 0|1" (backed by a new atomic flag that makes the loop read and drop input on both ptys) and "garbage TEXT" (raw bytes sent once on the port), and answers "ok …" or "error: …". "show" returns one status line. The program then only has to split lines and print the answers. Both sources go through one feed lambda, each with its own accumulator, so half a line from stdin and half a line from the FIFO never get mixed. Stray '\r' is stripped, and an accumulator that grows past 4096 bytes without a newline is dropped.

The FIFO defaults to root + "/sim-radio.ctl", and --ctl can override it. If a regular file already sits at that path, I unlink it first, because mkfifo would fail with EEXIST and I would end up opening a plain file. I open the FIFO O_RDWR | O_NONBLOCK, so the process itself counts as a writer and the read end never reports EOF between two separate echo commands. Reopening on POLLHUP would be the alternative, and it is more fragile. If mkfifo fails for another reason I print the error and carry on. If open fails, ctlFd is -1, poll ignores negative fds, and stdin still works.

For stdin, being started with & would make a read raise SIGTTIN and stop the process. So I ignore SIGTTIN, and the read then fails with an error instead. Any n == 0, or a failure whose errno is not EINTR, turns stdin off by setting its poll fd to -1. I check POLLHUP and POLLERR as well as POLLIN, so a closed pipe is noticed instead of spinning. The FIFO keeps working after that.

The panel wants live state without talking to the process, so on every pass of the loop, at least every 200 ms, I write the "show" line to root + "/sim-radio.state" through SimWriteStateLine from panel_web.h. That helper's behaviour, probably an atomic replace, still needs a look. On exit I close the fd and unlink the FIFO and the state file, so a later run or the panel does not find stale ones. The usage text and header comment list the new commands, and the radio header documents SimRadioSetSilent and SimRadioControl.

Tests should pin SimRadioControl down. "freq 0" and a non-numeric argument give "error: …". "vfo b" switches the VFO. "silent 1" stops answers until "silent 0". "garbage" emits exactly its text on the port. "show" reflects the state in its fixed format. For the program: two separate writers to the FIFO are both applied, the process survives a closed stdin with the FIFO still working, and the FIFO and state file are gone after SIGTERM.